Dropping files or folders from a file manager onto the file list currently adds nothing. Dropped local files should be added to the end of the list in the order they were dragged, and dropped folders should be expanded into their files. This gives users a quick alternative to the add buttons.

The list view header declares only key and mouse overrides and signals such as mousePressed and mouseReleased. The view already sets DropOnly and acceptDrops, but it has no drag or drop handlers of its own, so a file drag from outside never reaches the controller. I want FileListView to decide which drags to welcome and then hand off the paths. So I am adding dragEnterEvent, dragMoveEvent and dropEvent overrides, plus a filesDropped(QStringList) signal that keeps the drag's order. Walking folders and filtering belong in the controller's intake, not in the widget.

Enter, move and drop should all share one check. It accepts only mime data that carries local files, and only when copy is among the possible actions. It forces the action to copy, because a drop taken as a move would let the source delete the files. The drop position is ignored and rows always go to the end, so I am also turning off the drop indicator. In the controller I will connect filesDropped with a queued connection. That way the drag source is released before a folder walk starts yielding.

A test should send real drag events to the viewport and check the results. Mixed files and folders should land in the order they were dropped. A drag that is not welcome should leave the list unchanged. The enter and move events should agree on acceptance.